When I save a screenshot with annotations and then cancel the save, or the save fails, the annotations remain baked into the frozen screen. The next save draws them a second time on top. The frozen screen grab should never be changed by annotating. Each crop should show the annotations exactly once.

Right now `CropBitmap` selects the grab into a memory DC and hands that DC to `draw_on_grab`, so the annotations are painted straight into the grab bitmap before the crop is copied out. The grab is the frozen screen the user keeps working on. After a cancelled or failed save, the strokes are already in it, and the next crop adds them again. I will rename the callback to `annotate` and have it draw onto a copy instead. That copy is a top-down 32-bit DIB section covering the grab from its origin to the crop's far corner, x + w by y + h. It needs that extent because annotations use grab coordinates, and their blurred copies read the picture from the origin.

Copying only the crop rectangle would force me to shift every coordinate. Since the copy starts at the origin, x and y must be non-negative, so I will reject negative values up front. If the copy, the blit or the callback fails, the function still returns null. The header comment needs rewording to match. A test should fill the grab with one colour and annotate a red rectangle. Over two rounds it checks that the crop shows the red and the untouched colour, and that the grab pixel under the rectangle keeps its original value.